When saving a map fails, the alert says only "The map could not be saved." and does not say which map. Its reason passes on the file layer's own wording, for example "The file “92886F42….twkx” could not be saved" and a full path, and that file name is an internal id the user never sees. The alert should name the map by its title and state a file-system failure in the system's plain words, such as "No space left on device.", followed by what was kept.

Right now commitFailure always sets the description to the text for CommitErrorKey. For the reason it copies the cause's localizedDescription, leaving it out only when it equals that same text, and then appends failureReason. A POSIX failure from the store therefore hands the user a file named by an opaque id and a path in the home directory. I'll give commitFailure an optional map title and use a named variant of the message whenever the title is not empty. The wording of the cause moves into a separate plainCause. For a PosixErrorDomain error with a positive code it returns strerror plus a period and ignores description and reason. For any other error it appends the description and the reason as paragraphs, skipping whichever matches a given text. That keeps "the storage's own error isn't said twice" working. CommitErrorKey moves to the header, beside the new NamedCommitErrorKey, so other code can use them.

The callers in EditorDocument::saveDocument and TwkDocumentController::commitEditor pass the document's title. A localized string for map_commit_error_named still needs to be added. The tests should pin down: disk full with and without a title, reason "No space left on device." followed by the kept text; the unloaded app error still not repeated; an app error's own description showing up under a named message; an empty cause still giving an alert; and the code (28) carried through.